When the calendar command in the settings points at a file that exists and is executable but is not a real program (damaged, or built for another machine), clicking the calendar button shows the system's bare error word. The user cannot tell what went wrong. The message should say plainly that the file is not a runnable program, either broken or not meant for this computer.

A test for a command that cannot start already exists, and it probably covers a missing file. A file that is present and marked executable but holds junk probably fails in a different way, most likely with an exec-format error. The notice then falls back to the system's own short text, which means nothing to a Japanese user. I want that case recognised and explained in our own words. The explanation goes inside the parentheses of the usual "カレンダーのコマンド「%1」を起動できませんでした（…）。" message, so the start of the message stays the same for every failure and only the reason changes. Mapping this one failure to a fixed sentence is better than passing the raw system string through for every cause. The launch code's error handling needs the extra branch.

The test builds a file named "calendar" in the desk directory, fills it with a few control bytes and text, and gives the owner read, write and execute rights. It points CALENDER in the ini file at that path, clicks the calender button and checks that exactly one told text appears, with the full path in the brackets and the new reason in the parentheses. I register the slot next to calendarCommandThatCannotStart.